The code-page helpers that turn CP1252 bytes into QStrings and back are used all over the Qt front end: the main form, the trend window, the limits window and the printed report. Today they are plain names in the application's namespace, next to domain code. They should be grouped with the other platform-facing helpers, such as the program-path lookup, so it is clear which calls touch Qt or the operating system and which are portable logic. Callers must then name that grouping explicitly. Nothing users see should change: the text, numbers and layout of the report stay exactly as they are.

The report drawing code converts legacy CP1252 byte strings to QString at many points. This happens in the local `text` helper and in `figure`. It also happens in the page footer's "page x of y" format string, in `limitValue`, and in the instrument line that pairs the serial and firmware captions from `uiText`. The statistics item lines, the column titles taken from `uiText(Slot::FirstColumn + k)` and every table cell read from `list.text(row, k)` are converted the same way. Each of these calls `fromCp1252` as an unqualified name that today resolves inside `zt40`.

The conversion helpers now belong in a `platform` namespace, alongside `programPaths`. The other files show the same move: the main form calls `platform::programPaths()` and `platform::fromCp1252`, and the limits window uses `platform::toCp1252`. Once the declarations move, the unqualified calls in this file stop compiling. I could add a `using platform::fromCp1252;` at the top of the anonymous namespace and leave every call site alone. But that hides exactly the boundary the move is meant to make visible. The other files qualify each call, so I do the same here and keep them consistent. The local `text` wrapper stays as a short name for string literals. Only its body changes.

This is a pure rename, so behaviour must not change. `figure` still returns `Dash` when the formatted statistic is empty. `limitValue` still returns `Dash` when the optional has no value. The footer still fills its two `%` slots with `page_` and `total_`. The byte-to-Unicode mapping itself lives in the helper, and moving its namespace should not touch it. Argument-dependent lookup will not find the function for `std::string` or `const char*` arguments, so any call I miss will fail to compile rather than bind to something else. That makes the compiler a good check that the sweep is complete. I still need to look for a `std::string_view` overload and make sure it moved too, because `setAutoText` in the main form passes one.

Other places need the same treatment. They are probably the chart, the help window and anything else in the project that includes `Cp1252.h`. The header and its source file have to declare and define the functions inside `platform`. Any tests that call the helpers unqualified will need the qualifier as well.

For tests, the existing conversion tests are enough once they use the new name. They should cover a byte above 0x7F, such as the registered sign the main form uses, mapping to the right character, and `toCp1252` turning a character outside the code page into '?', which the limits window relies on to reject input. For the report, it is enough to check that the produced text is unchanged, for example the dash shown for a missing statistic and the formatted page footer.